OptimizeColWidth needs to fit columns correctly and leave the view alone. Three things to check and fix. Fitting a column should not move the current record's row on screen, for example when it sits near the bottom. A column whose edit buttons are always shown should be widened to make room for those buttons. A word-wrapped column in a grid with rows more than one line high should be sized to the widest wrapped line, not to the whole unbroken text. Today the fitted width can clip or waste space, and the view can jump under the user.

OptimizeColWidth already measures every record, the titles and the footers, and an existing test pins that. To measure every record it probably has to walk the dataset and then go back to the record that was current. Going back by record number alone keeps Table.RecNo() right, but the data link may then place that record somewhere else in its buffer, such as the top or the middle. The row the user was looking at would jump. I want a test that puts the current record near the bottom of a 30-row grid, records both RecNo and DataLink()->ActiveRecord(), and expects both to be the same after fitting. The test asserts that the place is past the middle, so it cannot pass by chance if the restore happens to centre the record. I set the column to width 5 first so that the refit does not change how many rows fit on the screen. Otherwise ActiveRecord could shift for a legitimate reason.

The width itself should count what is really painted in the cell. Text takes its TextWidth plus 4. A button that shows only while editing takes no room, so an ellipsis style alone must not widen the column. Once AlwaysShowEditButton is set, the main button adds SM_CXVSCROLL in a normal grid. In a flat grid it adds DefaultFlatButtonWidthValue(). Each extra button in EditButtons adds its own width. From the expected sum, the gap between buttons appears to be 1 pixel, the same after the main button and after the extra one. An invisible button must add nothing. The measuring code will probably reuse whatever the painting code uses to lay out buttons, so the two cannot drift apart. That is why the headers for the tool-control types and SystemMetrics come in.

Wrapping only matters when the grid can actually wrap, which means CanWrapText() is true. With RowLines 1, a word-wrapped column must still fit the full text. With RowLines 2, the text breaks at the column's current width. The fitted width is then the widest resulting line plus the padding. I considered measuring the text as if it were laid out at the new width, but that is circular. Breaking at the current width gives a fixed answer, and the test expects exactly TextWidth("alpha beta") + 4 when the width starts 2 pixels wider than that line plus the padding. The width has to be reset before each call, because the previous fit changes it.

To pin all this down, the test should use exact pixel sums rather than bounds. A wrong separator or a counted hidden button would then fail the test. The test also needs the "no room" case and the single-line case, each with its own message.